The star layout currently stores finished pixel positions for every label, foot and leader line, plus the label font size and pixel size. Because of this, building a layout needs the disk geometry and font metrics. Whenever the disk is resized or the font changes, the stored positions go stale. The layout should record where things sit on the disk in terms that do not depend on its size. Each drawing should then work out the pixels from the geometry it is drawing with.

Right now StarPlacement keeps a truncated labelCentre, a footPoint and a labelPoint as FloatPoints. PlaceFoot and PlaceLabel compute these through DiskPoint with geometry.diskRadius and geometry.baseAngle. StarLayout also keeps labelFontSize, labelWidth and labelHeight, measured for "国". So BuildStarLayoutTest has to set up a FixedFontMetrics and a DiskGeometry just to build a layout. It also has to compare pixels against DiskPixel. The real fact the builder decides is polar: a screen angle and a fraction of the radius for the foot, and the same pair for the label. The only font decision is whether the natal chart uses one ring, which leaves room for bigger labels. I'll store exactly that: screenAngle and footFraction, labelAngle and labelFraction, and a single largeLabels flag. FloatPoint and LabelPixel leave this header. The builder then takes baseAngle instead of geometry, and StarLayoutContext can drop geometry and metrics. Caching pixels and invalidating them on resize would keep two sources of truth, so I'm not doing that.

Drawing code has to change too. Leader lines, aspect spokes, label text and hit-testing need helpers that turn a placement into pixels from the current DiskGeometry. A font helper should also turn largeLabels into a size; those helpers probably belong in a small new presentation header. The life point's label stands on its foot, so its label angle and fraction must equal its foot values. Tests should check footFraction directly: 0.52 for the second chart and 0.7 for the natal chart. They should also check that largeLabels is true only for a natal chart with layer 0.